The default light scenes store brightness on a 0..15 scale, so scene 1 asks for 15 and scene 2 for 8. The panel's dimmer only goes to 10 and ignores anything higher. "Bright" should be the panel's 100 % and "half" should be half of that scale.

Today `kDefaultLightScenes` holds raw bytes: 0xF1, 0x81, 0x31 and 0x00. With `kLampBrightnessShift` at 4, the high nibble is the level, so bright asks for 15 and half for 8. The panel ignores levels above 10, so the bright default does nothing useful. Half should probably be 5, not 8. Dim at level 3 is already on the scale, and off stays 0x00. The bridge's brightness limit and the related comments are moving to a shared `kLampBrightnessMaximum` of 10 as well, so scenes should use that constant too.

I would rather not hand-edit new hex bytes. I'll add a small constexpr helper that shifts a level into the nibble and ORs in `kLampOnBit`, then build bright and half from the maximum and its half. That way the table follows the constant, and an encoding slip can't creep in. It has to stay constexpr because it initialises a constexpr array. A test should pin scene 1 to level 10 with the on bit set, scene 2 to level 5, scene 3 to level 3, and scene 4 to fully off. It should also check that no default exceeds the maximum.